The command-line prompter still counts error boxes and has a quiet mode that records messages without printing them. Both were meant for the model detection's silent runs, which probably no longer need them. Every message should now always be printed.

Today `CliPrompter::message` picks an answer, increments `errors` whenever the box has `Icon::Error`, appends the text to `shownTexts`, and prints only when `quiet` is false. The printed line is built by `line(caption, text)`. When the box has more than one button, it gets a " [Ja]", " [Nein]" or " [Abbrechen]" suffix. It is preceded by a line clear if `clearLine` is set. I want to drop the counter and the quiet flag entirely, not keep them unused. A silent switch that hides messages is easy to leave on by mistake. `shownTexts` alone already tells a caller what was shown, and its comment should say so instead of the old one about `errors`.

Printing becomes unconditional, and the suffix and line-clear logic stay exactly as they are. Removing the fields breaks any caller that sets `quiet` or reads or resets `errors`. I still need to search for those, probably around model detection, and adapt them, perhaps to use `shownTexts`. A test should check that every message is printed, error-icon ones included. It should also cover the button suffix, the "\r\033[K" prefix when `clearLine` is set, and that `shownTexts` grows once per call.